When a file batch commits with names to be synced, it puts the new names on the disk by syncing each whole file system a second time. That waits on everything any other writer has pending on the same file system, which makes commits slower than they need to be. The names should be made durable by syncing only the folders that received files, each one once, so commits stop waiting on unrelated writes.

Today Place syncs the file system of each distinct folder holding a kept file, deduplicated by fileSystem id, through a syncAll lambda. It then renames the files into place. When syncNames is set, the bytes made it to disk, and kept_ is not empty, it calls syncAll again. That second pass is a full SyncFileSystem, so it flushes every other writer's dirty data as well. All it really needs to make durable is the directory entries of the folders we renamed into. The file bytes are already on disk from the first pass, so an fsync of each folder fd is enough. I'll add a plain os::Sync(fd) that fsyncs and counts in g_syncCalls like the existing call, so tests can count it. The lambda only existed to be reused, so I'll inline the first loop and drop it.

For the second pass I loop over folders_ by index and sync the ones that at least one kept file refers to. Each folder is then synced once, even if several folders share a file system. An empty kept_ means no folder matches, so the old empty check is no longer needed. The result of os::Sync is ignored, though the old second syncAll set ok to false when a sync failed. Whether ok should reflect it still needs a thought. The header comments and the benchmark description also change to say "folders once each." A test should check the sync count: one file-system sync plus one per touched folder, and no folder syncs when syncNames is false or the first sync failed.